In our data-entry windows, pressing Enter always moves the focus to the next box, even when a push or tool button has the focus. Enter on a focused button should press it, as users expect. Check boxes and radio buttons should keep acting like input boxes, where Enter moves on.

Today this file has TeclaDoControle, which decides whether a focused control keeps Enter or Esc for itself: a grid, a memo, or a tagged edit or combo. In every other case the windows' key handling treats Enter as "go to the next box", and a focused button falls into that case. Check boxes and radio buttons are also QAbstractButton subclasses, so a plain qobject_cast to QAbstractButton would pull them in. They get excluded here, and Enter on them still moves on.

I'm adding two helpers. BotaoFocado returns the focused push or tool button, or nullptr. PressionarBotaoFocado clicks that button and returns true, or returns false so the caller can fall back to focusNextChild. It returns true even when the button is disabled: Enter is still consumed, just without a click. Callers need updating. The login form, for example, should press OK from the password box and otherwise use the helper. The shared master-form Enter handling probably needs the same. The tests should check that Return and keypad Enter on a QPushButton give exactly one click, that a QToolButton with StrongFocus behaves the same, and that the focus stays on the button. They should also check that a QCheckBox gets no click and the focus moves to the next box.